Converting between Qt strings and the UTF-8 std::string and string_view text used by the form and rules code is done in several ad hoc ways across the widgets, window and tests. Each file has its own little helper, and the helpers differ: toUtf8 to QByteArray, fromStdString, or fromUtf8 with a size. We want one shared way to cross that boundary. Then every place converts the same way, and a later fix only has to be made once.

Right now the sorted list turns each entry's text into a QByteArray with toUtf8. It wraps those bytes in a local View helper so they can go to the Order comparator as string_view. It does this both in ListOrder and in the binary search in AddItem. The window code has its own Text helpers, one built on fromStdString and one on fromUtf8 with an explicit size. The test file has a T helper of the same kind. These helpers probably behave the same on valid UTF-8, but nothing guarantees they stay in step. So I'm adding a small widgets utf8 header with ToUtf8 and FromUtf8 and deleting the local helpers, instead of picking one file's helper and exporting it.

In the sorted list, ToUtf8 returns std::string, which converts to string_view on its own, so View goes away. The keys vector in ListOrder becomes a vector of std::string. In AddItem, the temporary from ToUtf8(itemText(mid)) lives until the end of the full expression, so handing it to m_order as a view is fine. FromUtf8 has to accept both std::string and string_view, because the callers pass either. The conversion is meant to stay the same, so the ordering should not change. Tests should pin down that AddItem still puts a new entry before equal ones, and that non-ASCII texts sort by their UTF-8 bytes. They should also check a round trip through both functions.